The table-number limit is defined twice: once in the table geometry header and again on the network side, where incoming messages are parsed. If one copy changes, the board and the message parser disagree about which table numbers are legal. The limit should come from one definition.

Right now TableGeometry::MaxTableNo is a literal 120 in this header. The message handler checks opponent table numbers against it in tableNumber(), which rejects anything below 0 or above MaxTableNo. Parsing is moving into a wire layer in net/protocol.h. That layer probably validates table numbers itself, so it holds its own wire::MaxTableNo. Two independent constants would drift apart.

I could make the wire code include the geometry header. But geometry is the UI-facing side, and the protocol should not depend on it. So I include net/protocol.h here and set MaxTableNo = wire::MaxTableNo. TableUpperBound stays a separate literal 121, which is meant to be one past the maximum. It would be worth a static_assert tying the two together, or at least a look. On the handler side, splitAt, flag, nameAndSet and the optional-int checks go away, because decoded messages arrive already typed. A test should confirm that table 120 is accepted, 121 and negative numbers are rejected, and a rejected message leaves the table unchanged.